When a thumbnail arrives for a photo that is on screen, the editor window's thread still converts it to a drawable image before painting. With many frames in view, this makes scrolling and painting stutter. Thumbnails the view is waiting for should arrive ready to paint, so the UI thread only draws.

Today TCFrame::ThumbImage notices that the area's ThumbnailVersion has changed and rebuilds thumbImage_ by copying the 24-bit bottom-up bitmap into a 32-bit top-down QImage. Both RequestThumbnail and ThumbnailArrived call area_.SetThumbnail, so every decode then gets that per-pixel conversion on the UI thread at the next paint. The decode itself already runs on a worker. The conversion can run there too and travel back in the decoded result. I turn the copy into a free function that returns a fresh image so the pool can call it. I don't keep the reuse-the-buffer form, because a worker has no buffer to fill.

Converting costs memory and time, so only jobs for frames in view, meaning previews and hurried tickets, carry the image. For everything else the image stays null. After each SetThumbnail the frame keeps a non-null image and stamps it with the current ThumbnailVersion. A null image leaves the lazy path unchanged. A test should check that a hurried request's image equals the converted bitmap and that an ahead-of-view one comes back null.